A new profile, or the per-user folder of an installed copy, has no cfg.ini until the person saves settings. Anything written there before that, such as the last login, creates a cfg.ini without the shipped settings. On the next start the built-in database is then no longer selected. A fresh profile should get the shipped settings as a real file when they are first read, so later writes add to them.

Today ProfileSettings returns an ini backed by the path with the shipped resource content, but nothing lands on disk until a save. If another writer, probably the login code, calls WriteString on a fresh TIniFile at ConfigFile first, the file holds only that one key. The next ProfileSettings finds the file, reads it, and loses providerIdx and defaultCon. Rather than teaching every writer to seed the file, I write the shipped content once, at the moment a missing profile file is first read. That covers all later writers.

I use WriteFileSafely for this. If it throws an Exception (the folder may be read-only), I swallow it. The save path reports the error later, and I still return the ini built from the shipped content, so reading behaves as before. The dialog tests that checked that no cfg.ini exists now need to check that the file equals the shipped resource. A DBConfiger test should write LastLoginId and confirm that a new configer still sees ProviderJet and defaultCon true.